Today a board edit and its undo entry are written separately. The repository writes the board through its DAO, and the caller then records the undo entry as a second write. If the program fails or the entry cannot be written between the two, the board keeps a change that undo does not know about. A watcher may also see the edited board before the history has caught up. I want a board update and its undo entry to be stored together, either both or neither. Callers with no entry to record should keep today's behaviour.

Right now `updateBoard` in the board repository stamps the entity with `boardDao_.clock().now()`, maps it to a companion row, strips the sync bookkeeping columns in `kBookkeepingColumns`, and awaits `boardDao_.updateBoard`. The undo entry for that edit is recorded afterwards through the undo service, probably as its own write. The two stores are not atomic. The service's header comment already moves toward "an edit and its entry in one transaction", and the service now hands out records such as `boardUpdateRecord` for the repositories to take.

I'll add an `applyBoardUpdate(board, optional<UndoRecord>)` to the repository. With no record, it simply delegates to `updateBoard`, so nothing changes for those callers. With a record, it runs a single `database()->transaction` job. The job calls the connection-level `BoardDao::updateBoard(c, row)` and then `UndoDao::recordEntry(c, boardId, makeEntry)`. I could instead await the existing async `updateBoard` and then record the entry. That is exactly the two-step write I want to get rid of, so it doesn't work.

The row and the entry must be built on the calling thread, not inside the job, which runs on the database worker. That means reading the clock, mapping the entity, and turning the record into its JSON through `UndoDao::factoryFor`. The lambda then captures only plain values. To keep both paths writing the same row, I'll move the stamp-and-strip logic into a small `boardUpdateRow(board, now)` helper in the anonymous namespace. Awaiting a named task variable instead of a temporary is a small style choice I'll use in both paths.

Still to check: `BoardDao` needs a static `updateBoard(SqlConnection&, RowValues)`, `UndoDao` needs `factoryFor` and `recordEntry`, and the repository interface needs the new virtual. Callers that currently update a board and then record should move to the new method. Tests should pin down that the board row and the undo top are both present after a call with a record. They should check that a failing entry write leaves the board unchanged. They should check that a watcher of the board sees a single change, and that calling with `std::nullopt` behaves exactly like `updateBoard`.